When this header is built with GCC (including MinGW), the layout static_asserts on SoftSynth raise -Winvalid-offsetof warnings, because SoftSynth is polymorphic. The build should stay quiet under warnings-as-errors without dropping the layout checks, since the engine depends on that exact layout.

SoftSynth has a virtual table, so taking offsetof of engineWord0, engineWord1, callback and context is only conditionally supported. GCC warns about each of these with -Winvalid-offsetof. The asserts pin the table pointer followed by the data words: 8, 16 and so on on _WIN64, and 4, 8, 12, 16 on the 32-bit branch. The layout really is that on GCC and the other Windows compilers, so the warnings are noise. I still want to keep the asserts, because the engine reads callback and context through these fixed offsets.

Deleting the checks or switching off the warning for the whole project would throw away useful protection. So I wrap the whole #if _WIN64 / else block in a GCC diagnostic push, an ignored -Winvalid-offsetof, and a pop. I guard these with __GNUC__, which clang also defines and honours, and I pair the pop with its own #endif after the existing one. A warnings-as-errors build on GCC is enough to check that the block compiles quietly and the offsets still hold.